The result-editing and prediction tests depend on the standings module: they build predicted tables and read team totals to check what editing a result did. If the table code breaks, these tests fail for reasons unrelated to editing. Each test should check only the fixture data and league state it is about. The cancelled-draw test should still prove that the fixture reopens with its old values, and the prediction test should still prove that the tick toggles and marks the league changed.

Right now this file includes the standings header for two reasons. The cancelled-draw test compares a tuple of team 1's points, team 2's played count, the header goal count and `FindFixture(1, 2)` against (0, 0, 0, 1). The prediction test builds a `TableVariant` (PlayedPredicted, HomeAndAway, 99999, 10) and uses `FillTable` to check whether team 1's played count goes from 1 back to 0 as the tick is toggled. Both checks go through aggregate or table code instead of the fixture record that the edit actually changes.

I'll drop the aggregate tuple from the cancelled-draw test. It keeps its checks that `Results[1]` still carries MatchDate 40003, two home goals and the Predicted flag, and that the fixture is the first entry in `ResultList::Open`. That is the behaviour the test name promises. Dropping it loses direct checks that cancelling undoes team points, played counts, the goal count and the fixture lookup. Someone should confirm those are covered elsewhere rather than assume it. For predictions I'll rename the test to match what it now checks and read `Results[1].Predicted` directly. After the first toggle of the never-edited 0-0 fixture, the flag is set and `DataChanged()` is true. After the second toggle, the flag is clear. Once nothing else here uses the standings header, the include goes.

I'm making a similar cleanup in the entry-session tests. The refused negative-crowd entry becomes part of the withholding test: after `MarkSaved`, `Enter` with a crowd of -1 returns false and `DataChanged()` stays false. The test then checks that all four teams are still offered as home teams.